Async views and ASGI applications cannot run on the server's event loop today. Every request to a Python view goes through the worker pool, which takes the interpreter lock and calls the view synchronously. Every mount is treated as WSGI. We want coroutine views, which the framework marks for the loop, to run on the event loop. We also want an ASGI app to be mountable under a prefix the way a WSGI app is. Without this, async handlers block pool threads or cannot be served at all. Existing synchronous views and WSGI mounts should behave exactly as before.

Right now `run_python_job` does everything in one function. It takes `PoolGil`, looks up the route's view, and builds the query and header pair lists, the body bytes and the argument dict. It packs eleven owned items into a tuple, calls `sh.request_class`, and then runs the view. `dispatch_python` always hands that closure to the pool. For a view that has to run on the event loop, I need the same request object and the same view lookup, but I can't use the blocking path around them. So those pieces have to be callable on their own.

I'm splitting out `make_request` and `route_view` rather than copying the construction code into the loop side. A second copy of the eleven-slot tuple would drift from the first the next time an argument changes. `make_request` returns a null `PyRef` and leaves the Python exception set wherever it used to call `error_response`. That means the caller decides how to answer, and `run_python_job` still ends in `error_response(sh)` when `request` is null. It also returns the argument dict through an out reference, because the current flow uses `arg_dict` after the request is built, and the loop path probably needs it too. `route_view` returns a borrowed pointer, or null when there is no route index or the index is out of range (404/405). `error_response` has to leave the anonymous namespace so the loop code can answer exceptions the same way, and the header needs declarations for all three. Each one is documented as needing the interpreter lock, except `route_view`.

In `dispatch_python` I check `runs_on_loop(job)` first and, when it holds, await `dispatch_on_loop`. I keep the awaitable in a named local, following the existing "named locals around co_await" rule. The decision is made once in `build_shared`. When a loop pipeline is configured, each route's view is checked for `_kiv_async` and the result goes into `shared->on_loop`. Routes that have no view count as false, and a failed attribute check (negative result) also counts as false. The lookup should probably also treat missing routes and an empty `on_loop` as not on the loop, but I still need to check that in the loop module. ASGI mounts take a similar branch in `dispatch_wsgi` keyed off `mount->asgi`. `set_asgi_mount` shares the prefix validation and longest-prefix sorting with `set_wsgi_mount` through `add_mount`, which uses a null base to mean ASGI.

Ownership is the edge case I'm watching. Every early return in `make_request` has to release the items it already built, and `PyRef` does that. `arg_dict_out` is only assigned after the tuple is complete, so a failure never leaves a half-filled out parameter. The order of operations doesn't change: the request is built before the view runs, and the view lookup now happens inside a separate function.

Tests should check four things. First, a plain synchronous view still returns the same response through the pool. Second, a view marked `_kiv_async` is served by the loop and gets an equivalent request object, including route arguments. Third, a failure while converting arguments or building the request still produces the HTTP-exception response or the 500/debug page. Fourth, 404/405 still works when there is no view. For mounts, an ASGI app under a prefix should answer requests, an invalid prefix should raise ValueError with the ASGI wording, and a later mount with the same prefix should replace the earlier one.